The cut filters' settings travel as three loose arguments: engage, cutoff and the filters-on switch. Meanwhile the strip settings keep their own copy of the same fields, and the biquad step is hand-written again in more than one place. The filter should own a single description of its settings and take it whole. The duplicated arithmetic should be shared, with no change in sound.

Today CutFilter::setParameters takes engage, cutoffHz, filtersOn and snap as separate values. When filtersOn is false it overwrites engage with zero. StripSettings defines its own nested CutFilter struct with those same three fields, and StripEngine unpacks it field by field for each filter. I want the filter to own a Settings struct, which StripSettings, the parameter intake and the tests can all use. That leaves a single definition of what the filter needs, and the call becomes setParameters(*cut, snap). Inside, I derive a const engage from filtersOn, so off still means engage is zero.

In process, the transposed direct-form update (y = b0·x + s1, then s1 and s2 updated) is written out the same way as in the EQ's run. Calling a shared biquad::secondOrder keeps the arithmetic in one place. That helper should use exactly the same operations so the output stays bit-identical. The existing tests for bit-identical bypass, the fade-out and the cutoff glide should pass unchanged once they pass braced Settings.